Directory and file lines in the listing are padded to the name column with real blank characters. The line store then strips those blanks off again and keeps only a count. Formatters should be able to hand over a line together with the number of blanks that follow it, without building them. The stored result must match appending the whole padded line.

Today AppendDirectoryLine and AppendFileLine call padTo, which writes spaces onto the line. Then finishLine hands the line to append. ShownLines::append measures those same blanks with TrailingBlanks, drops them from the text and stores their number in a single byte after the line. Writing the blanks only to count them back is wasted work. The single byte also cannot hold every count. I plan to let finishLine take a blank count. The base LineSink still appends the blanks itself, while ShownLines overrides the padded path and stores the count directly. The formatters then pass nameWidth minus what was shown, or zero.

The key property is equivalence with the old path. Blanks already at the end of the text must join the passed count. A count above what the byte holds must spill back into the text as literal spaces, so the line reads the same. The test should cover these cases: empty text, text with its own trailing blanks, text made only of blanks, and blank counts of 0, 1, 10, 255 and 400. It should then compare size, the concatenated text, and each line's text and trailingBlanks against appending the whole string.